The package reader pulls in the language settings only to finish the Description, so the unpack tool and other header users cannot use it without the settings layer. The reader should read the header and leave all language handling to callers.

Right now this header declares FinishDescription next to the block readers. Its definition in the reader's source calls SelectLanguageSections and ExpandPlaceholders, so the reader includes settings/language.h. That ties a byte-level parser to user language policy. I want ReadPackageHeader to return the Description raw and let the caller pick the language. So I move FinishDescription, with its body unchanged, into the language module beside the two helpers it calls. The language header then includes package_header.h. That dependency points the right way, and it is better than leaving the function here behind a flag.

The byte source moves under base/, so the include here changes, and other includers probably need the same update. I update the ReadPackageHeader comment to point callers to FinishDescription. A test should check that ReadPackageHeader leaves the Description untouched. It should also check that FinishDescription still returns early on an empty Description and otherwise selects the language sections and expands the placeholders as before.